Several everyday chores in the main window are clumsy or misleading. Members can only be ticked or unticked one at a time, which is tedious in a project with many members. Appending readings to the grid by paste needs a blank row past the last reading to paste into. After readings are edited, the note on the average and pass-rate fields simply vanishes, so nothing marks that the stored figures were recomputed. The window title's version should match the running build. I want bulk ticking from the list and its menu, appending by paste, and a quiet mark for figures that agree.

Today the member list in the panel and the overview table both use single selection. Ticking therefore means clicking one checkbox per member, and each click is its own undo step. The stored-figure mark beside the average and pass-rate boxes is shown only while a note exists, and it always has the same orange colour. The current test asserts that the mark hides once a reading is edited. That fits the old idea that recomputed figures need no comment. It no longer fits once recomputed figures are stored: the user should see quietly that the stored value now agrees with the readings.

For bulk ticking I switch the list and the overview to extended selection, so Ctrl and Shift choose several rows. Tick and untick act on the chosen rows in whichever view has focus. Tick-all and invert act on every member. Each is one undo step with a name that counts the members. Space in the list ticks the chosen rows. I could have kept single selection and added only whole-project commands, but that misses the common case of unticking a run of members.

One trap is highlightCurrent. It currently resets the selection to the current row with ClearAndSelect whenever the current member changes. Left as it is, a bulk action that touches the document would collapse the user's ten chosen rows back to one. So it should leave the selection alone when the current member's row is already chosen.

For the mark, the panel needs to know whether each figure actually differs from the readings. It keeps the mark visible whenever there is a note, orange where the figure differs and in the palette's mid colour where it agrees. The tooltip text and the mark glyph should come from shared constants rather than being scattered in the widget code, so the test can compare against the same text. That is why the test pulls in the header that probably holds those panel texts.

The grid change concerns the Down key on the last reading. It should move to a blank row past the end, so the model then reports one more row than there are readings. A paste into that row appends and does not overwrite the last reading. The edge to guard is an off-by-one: the reading at count − 1 must be unchanged, and the pasted values land at count and count + 1. The title check is small. It pins that the title ends with "处理软件V" followed by KRO_VERSION, so a stale hard-coded version cannot survive.

The tests should pin these behaviours. In the list, choose rows 0 through 9 with the selection model and untick. Exactly ten fewer members should then be ticked, the undo name should read "取消勾选 10 个构件", and ten rows should still be selected. Space with focus on the list should then tick everything again. The invert action should be attached to the list's context actions, and inverting from all-ticked should leave none ticked. A single undo should restore them all, proving invert is one step. In the grid test, extend the existing paste scenario: press Down from the last reading, check the current row and row count, paste two lines, and check the count, the untouched last reading and the final appended value. In the stored-figure test, expect the mark to stay visible after the edit, with the tooltip equal to the agreeing text.